Test seams and error plumbing are scattered across the headers. This header forward-declares QSqlError only so it can declare DbErrorText. The pick-one dialog provider is declared here beside the query helpers, so tests cannot reset every replaceable hook in one place. Tests need a single place to install and restore seams, and DbError's message text should sit with DbError itself.

Right now this header declares DbErrorText, with a forward declaration of QSqlError, and it owns the PickupProvider alias and SetPickupProvider. In the implementation, serverMessage builds the text, and DbErrorText only forwards to it. The provider lives in a plain function-local static. I am moving DbErrorText into the DbError header, next to the class it serves, and deleting serverMessage so the implementation calls DbErrorText directly. The pickup seam goes to data/Seams.h. The print seams move there too, so a ResetSeams call can restore every hook. To get that, pickupProvider switches from a bare static to a SeamSlot, which a reset can clear.

This header now includes DbError.h and Seams.h, so callers that named SetPickupProvider or DbErrorText through it still compile. The GetPickupList comment should point readers to Seams.h. Behaviour must not change: with no provider the answer stays empty, and the error text keeps its fallbacks, first the database text, then the driver text, then a fixed sentence with the native error code. A test should set several seams, call ResetSeams, and check that each one is back to the program's wiring.